When a mesh fails to load, the only feedback is a generic line on standard error such as "Unsupported or Unknown file" or "Invalid face in file". Callers cannot get at the reason, so the program cannot tell the user what is actually wrong. The user might have a missing or unreadable file, an unknown PLY format, a bad element count on a given header line, or a header without end_header. Loading should keep a short, specific reason for the most recent failure that callers can query and show. Text STL files should also be read by the program's own readers.

Today Read_Mesh clears the mesh and runs Read_Through under a quiet-library guard. Read_Through picks a reader by lowercased extension: OBJ, OFF and PLY go to our own readers, OM has its counts checked, and anything still Not_Mine goes to the OpenMesh IOManager. The result is then sorted into four failures, each routed through Fail_Read. Fail_Read cleans the mesh, prints "KxCIOManager::Read_Mesh : " plus a fixed message and returns false. The readers often know precisely what went wrong. Read_Header in the PLY reader, for example, knows which keyword or count it rejected. But they can only return an enum value, so that knowledge is lost.

The cause is simply that no channel exists for the detail. I mean to thread a std::string why through Read_Through into Read_Obj_Text, Read_Off_File, Read_Ply_File, Check_Om_Counts and a new Read_Stl_File. The readers fill why when they can. Read_Mesh then keeps the reason where a caller can fetch it later. One option would be to change Read_Mesh's signature or return a result struct. I would rather not, because every existing caller would have to change. So I keep the bool return and store the reason in a thread_local string that a static accessor on KxCIOManager returns. Making it thread_local stops loads on different threads from overwriting each other's reason. Read_Mesh clears it after each read attempt, so a successful load leaves it empty and stale reasons never linger. Fail_Read gains the why argument and records it. The stderr line stays as it is, so existing logs do not change.

Some failures come with no reason from any reader. These include a point that is not finite after the read, an importer reporting bad faces, a topology check failing, and a mesh with no faces. For these I give fallback wording: the file "is no model file of a type the program reads" with the list of types, "a vertex is not three finite numbers", "a face refers to a vertex the file does not have", and "holds no triangle". I phrase them so they can follow the file name in a message. A reader's own reason, when present, takes precedence over the fallback.

The library path needs care. Before handing a file to OpenMesh, I ask the small-file helper whether the file itself has a problem, such as missing or unreadable. If it does, I return Unopened with that reason rather than letting the library fail silently. Read_Mesh_Ext is still tried on Unopened. If it also fails, the earlier reason is reported. STL now goes first to our own reader, which probably handles text STL and answers Not_Mine for binary, so binary still reaches the library. That behaviour needs confirming in the STL reader.

Elsewhere, Read_Whole takes a why so open and read errors carry a cause. KxCLines counts lines and offers At to prefix "line N: ". I split the PLY header checks into a per-line function that returns a message, so Read_Header can attach the line number. I also add "the header has no end_header" for a truncated header. A file that does not start with "ply" still returns false with no reason. The PLY reader also needs to format indices as whole numbers in its face messages. Callers that show load errors need a look so they display the new reason.

Tests should pin down several cases. A PLY with an unknown format on its second line yields "line 2: unknown format '…'". A negative element count names the element. A header missing end_header gives that reason. A nonexistent path gives the file-level reason, not the generic type message. A good load leaves the reason empty even right after a failed one. A text STL loads through our reader, and a binary STL still loads through the library.